Loading a house with several rooms is slow because each room's lightmaps are baked one room after another. Every texture is then made by reading the saved lightmap file back from disk. I want all rooms of a house baked together at load. Each room's maps must still equal the reference bake of that room when that room is the one played. Each texture must be, level for level, exactly the texture the loader would make from the saved file. The load time matters, but silently changed lighting would be worse.

Today `Level::Load` calls `BuildRoomLighting(i, 0)` for each room in turn, and each call goes through `LevelSurface::BuildLightmaps`. That function makes a single `LightBake` from `surfaces[0]->m_uRoom`, so it assumes every surface it gets belongs to one room. It checks each surface against the cache with `IsCurrent`, one after another, bakes the stale ones with `BakeTexels`, and writes them with `Save`. The lightmap texture is probably then produced from the saved TGA through `LightMap::Load`, with the triangle and mirror filter. So the rooms never overlap, and every freshly baked map takes a round trip through the disk.

To bake all rooms at once I want a level-wide entry point, `BuildLevelLighting`, which gathers every room's surfaces into one call. `BuildLightmaps` then has to keep one `LightBake` per room, all made before any job runs and kept alive until every job is done. The cache checks and reads run as parallel jobs. Stale surfaces add their bake chains, and the last of each surface's chains ends with two jobs: one builds the mip levels from the final texels, the other writes the cache file. Surfaces whose write fails are reported and their mips are dropped. There is a trap here: `FileName` formats into the shared `m_szName`, so `IsCurrent` and `Read` must format into a local buffer once they run on workers.

I want the texture built from the in-memory mips rather than reading the file back, because the bytes are already there. The other option would be to keep loading the TGA after the write. That is simpler, but it leaves the disk round trip on the load path. The risk of building in memory is drift, since the file is 24-bit and the loader turns it into X8R8G8B8. So `BuildMips` has to use the same filter and format as the loader, and the filter should become one shared constant that both paths use.

Props pick their nearest lights among the lights added so far. A single refresh before baking every room would therefore see fewer lights than room-by-room loading did. That is why I refresh twice when there is more than one room. A one-room house still refreshes once, which matches the old path.

The test has to pin two things. First, each room's maps baked side by side must equal `lightmap_reference::BakeRoom` for that room. Second, each fresh texture must match the loaded saved file at every mip level. I'll build a three-room house from the first three level files, with `ThreeRoomHouse` writing the header with a chosen current room. Props stay only in the first room, because every prop stands in the played room. I'll clear the lightmap folder first so that every map is baked, not read from the cache. Then I load with room 0 current and collect each room's floor, ceiling and wall texels. For each surface I compare the mips read through locks with what `GetLightMap()->Load` gives, and I expect 9 levels. After that I reload the house with each room current and compare the reference bake against the collected texels.

I also need a `Levels` helper that locks each level read-only and copies it row by row, honouring the pitch. The preceding test should free its level and unbind the device before this one starts.